When the configuration window fails to talk to a tracker on real hardware, there is no record of what went over the line. That leaves users and maintainers guessing which device was opened, at what rate, and which bytes were sent or came back. The simulated tracker already logs its exchanges. The window should be able to write the same kind of timed trace of its own port traffic to a file the user names. If that file cannot be created, the program should refuse to start rather than run without the trace.

Today main hands the real serial layer straight to the app. In demo mode it passes PosixSerialPortApi::instance() along with the demo tracker's ports. Otherwise it calls startApplication() with no arguments, which probably means the app picks the POSIX api itself. Nothing sits between the app and the device, so there is no point at which to observe traffic. The cleanest place to trace is the SerialPortApi seam: I wrap the POSIX instance in a TracedPortApi that records every open, rate change, write, read and close into an ExchangeLog. The wrapped api then goes to startApplication in both modes, and neither SerialLink nor the UI has to know tracing exists. I am moving the exchange log out of the simulator into the link layer so both sides share one line format. The simulator then writes through an ExchangeLog on stderr.

The log file is opened before the window appears. If toFile returns null, I print its error with the "qz5-config:" prefix and exit 1, so a trace the user asked for is never silently missing. The log and the wrapper have to outlive the app run, so they live in main's scope as a unique_ptr and an optional. When no trace file is given, `api` is just the plain POSIX instance and nothing changes. Tests should pin down the exact untimed sequence of a version query, the failed-open line, and the error text for a file that cannot be created.